In the generated annex forms, the controls' text comes out at whatever size the renderer defaults to. That makes it visibly larger than the rest of the page and out of line with the printed form layout. The draft and final PDFs need the text inside every field to be 8pt. That covers the edit, check, memo and combo fields and the checkbox groups on the company/project page and the participant-entity page. The pages should then read consistently, and long values should fit their boxes instead of overflowing or wrapping awkwardly.

The stylesheet for each page is built from a fixed base plus per-class rules. The `reglas()` helper walks the sorted set of class names it has collected and writes one rule per class that sets only a white background. Nothing sets a font size, so field contents take the renderer's default. The pag2-4 and pag12-14 documents also append hand-written rules for the checkbox classes `checkep1`/`checkep2` and `checkfep1`/`checkfep2`. Those give a white background and a 6em width, but again no size.

The simplest fix is to add `font-size:8pt` to the rule that `reglas()` emits. That covers every collected field class in one place. I don't want to touch `kEstiloBase` globally, because that would also shrink labels and headings that are fine as they are. The checkbox classes are added outside `reglas()`, so they need the size too. I could fold it into their existing declarations. Instead I'll append a separate rule per class with just the font size, which leaves the existing background/width rules exactly as they are. Later rules in the sheet combine with the earlier ones, so the result is the same, and it stays clear which property was added. I still need to check whether either checkbox class can also appear in the set `reglas()` collects. If so, it would get the size twice, which is harmless.

To verify, the real-tools annex test can dump page images of both the final and the draft PDF with pdftoppm. That lets me compare them by eye. A cheaper check is to assert that the generated CSS contains `font-size:8pt` for a field class and for each checkbox class.